Every page test in the bench suite repeats the same lifecycle boilerplate: it owns its own page bench, then starts it, begins and ends each test, and stops it through four private slots with identical failure messages. This import-page test is one of them. I want that lifecycle written once and shared, so each test keeps only its own setup and cleanup and the copies cannot drift apart.

Right now TestImportPage derives from QObject and holds a pagebench::PageBench m_bench. It defines initTestCase, init, cleanup and cleanupTestCase, which call start, beginTest, endTest and stop. Each call is wrapped in QVERIFY2 with m_bench.error(), except stop. cleanup also resets m_page before endTest, so the widget is destroyed before the bench tears its test state down. Other page tests probably carry the same four slots. My plan is a pagebench::BenchTestCase base class that owns m_bench, drives those four slots, and exposes a virtual releaseTestObjects hook that runs before endTest. The test then overrides only that hook to reset m_page.

A hook is better than letting each subclass redefine cleanup. Redefining cleanup would put the ordering rule back into every test, and a test could forget to call endTest. The base class has to keep the order the same: release objects first, then call endTest. m_bench has to be accessible to derived classes, because the test bodies still call m_bench.addAccessGroup and similar. I also need to check that Qt Test picks up the private slots defined in a base class; I expect it to, since it walks the meta-object hierarchy. The include changes to BenchTestCase.h, and the other page tests should move over the same way. The tests themselves should behave exactly as before.